The registry test for the creation operations checks much more than creation: numbering, default names, adapter ownership and lookup by name. Those behaviours probably belong to other tests, so one change breaks several tests at once. This test should pin down only creation, kind and capacity.

Today EveryCreationOperationMakesItsKindAndFailsWhenFull loops over the KindTable. For each slot it checks the trigger is non-null, matches creation order, has the expected Kind and the right GetKindByNumber. It also asserts Number(), that Name() equals the InfoOf stem, that AdapterAt(number) holds the trigger, and that FindTrigger finds it by name. Those last four are about slots, default names and adapters. That is what the "Slots and default names" section at the top of the file is for, so I will drop them here. Once InfoOf has no use, its using-declaration goes too.

The other option is to keep them, but then a change to naming would fail this creation test as well. That is the same narrowing I am doing in the document test, where one simulator command now stands for all four. I still need to confirm the slot and name tests really cover numbering, stems, AdapterAt and FindTrigger. What stays here: creation order, kind per slot, GetKindByNumber returning 0xFFFF for 10, -1 and 256, and a null trigger for number 300.